When the network file does not load cleanly, the next save replaces it with only what was understood. A station line with a typo is written back as an out-of-use station, and its ranges and bearings are dropped. Notes after the bearings section vanish. Defaults stand in for missing depths or standard errors and are saved as if the user gave them. The warning before saving is generic. Saving should keep whatever it can exactly as it was read, warn only about what is truly lost, and name those lines. Saving a full network should also be fast.

Today `CNetwork::Save` builds every record through `CCsvParser` into `CStringArray`s and writes them as sections. A damaged station line loads with `STATION_NOT_IN_USE`, so `IsPairUsed` drops its observations at save time. The load loop `break`s at the header after the third section, so anything after the bearings is never read and never written. Every problem goes into `m_LoadMessages`, and the save guard asks its fixed question whenever the file was unread. That question says nothing about what would actually go.

My plan is for the station to carry what the load made of a line it could not take whole. That means the raw text plus the status, name, E, N, depth and SE it ended up with. At save time, if all six values still match, the text goes out verbatim, and so do that station's observations whatever the other end's status. Once an edit changes any of them, the line becomes the user's and is written normally. Comparing a snapshot avoids threading a dirty flag through every edit path. A line missing only its depth or standard error gets the same treatment, with its own message naming the default used. Lines after the third section are collected into `m_LinesAfterSections` and appended after the bearings.

Next, I need to know what a save would still lose. I'll add a `tell` helper that records each message and also adds it to `m_LostAtSave` when the save cannot write it back. Lost items are:
- observation lines that are ignored;
- lines outside any section;
- damaged key values;
- an earlier observation for the same pair that a later line replaces.

An outright refusal adds "Everything the file holds". A failure to read to the end goes first in the list. A range of 0 must now be rejected on load, because the save writes none and otherwise it would vanish silently. `m_LostAtSave` is cleared on load and after a successful save. The guard should then ask only when the list is non-empty, and cap how many items it shows.

Detecting duplicate pairs must not cost a lookup per line on a large file. I'll track `from * stations + to` per section. While pairs strictly increase, which is the order the save writes them, no line can repeat an earlier one. Only after the order breaks do I check whether the slot was already used. The tracking resets at each section header.

For speed, `CString::Format` was most of the save time. I'll write records straight into a `std::string` and hand it to the file in pieces of about 64 KB, so a full network is never held twice. Numbers go through an integer routine that reproduces printf's "%.3f": the exact binary value is rounded to the nearest thousandth, with ties to even. The sign stays, including "-0.000". This works for values below 2^52, because mantissa times 1000 fits below 2^63. When the shift is 64 or more the result rounds to zero. Larger values and infinities fall back to `std::to_chars`. Names still go through `CCsvParser` so escaping stays the same, and integers use `to_chars`.

Tests should compare the thousandths output against printf over many random and edge doubles. They should pin the missing-field message text, including "no depth and no standard error: 0 m and 1 m are used". They should check that a damaged station line and its ranges survive a save byte for byte. Finally, the save question should name an ignored range line and not the station line it writes back.